The format registry's tests say nothing about e-books. EPUB and FictionBook input should be detected by content and handed to the right reader, so that it yields the body text and the book title. Today one case fails: an FB2 file whose XML prolog is followed by a comment is not recognised as FB2, even though the comment is legal XML before the root. I want that case fixed. I also want registry coverage for EPUB, including one without a media type entry, for plain and zipped FB2, and for XML that is not a FictionBook, so detection stays reliable.

TFictionBook::IsFictionBookData walks the start of the bytes and skips processing instructions and declarations until it reaches the root element. For anything starting with "<?" or "<!", it looks for the end marker. For a comment that marker is "-->", otherwise '>'. It then advances i by end + 1. That is correct for a single '>', but for a comment, end is the offset of the first dash of "-->". Stepping one past it leaves the cursor on "->". On the next pass the character there is not '<', so the function returns false. Any FB2 file with a comment before the root is rejected.

The fix is to advance past the whole terminator: three characters for a comment, one otherwise. I keep the separate "-->" search for comments rather than using find('>') for all of them. A comment can contain a '>' of its own, and ending it there would let comment text be read as markup. The test case I plan uses a comment holding "<html>", after a UTF-8 BOM and an XML declaration. It should come out as fb2, which shows the comment body is never taken as the root element. I assume the BOM is handled ahead of this loop, but the test will confirm that as well.

On the negative side, a document whose root is html should not count as FictionBook even if a FictionBook element appears inside it. That pins down that only the root name decides. Content should also win over the file name: an FB2 named a.txt should still be detected as fb2. A zip holding a single .fb2 entry should come out as fb2 too. For EPUB, a normal package built with test::EPubBuilder should be detected even when named a.zip. So should a bare zip that only has META-INF/container.xml and no mimetype entry, since real files sometimes lack it. I expect the registry already routes these cases, but I need to check how it tells EPUB apart from other zips.

In the registry test file I need the e-book builder header. I will add small helpers: an EPub() with a title and one XHTML item, and an Fb2() whose XML lead can be swapped so the comment case reuses the same body. Both go into the detection table and also into the factory table. There, CreateReaderFor must return a reader that yields "Book text" with title "Book title" for EPUB, and "Fb2 text" with title "Fb2 title" for FB2.

Together these checks pin down format detection and that the factory passes each format to its matching reader. They also cover the comment-skipping bug directly, so a step past only part of "-->" would fail a test.